Comm ports can now be bound to a serial device server over the network (an address like socket://, tcp:// or rfc2217://), but the port chooser and the mapping treat such an address as if it were a local serial device. A network binding is reported as bound-but-absent. The serial list shows it again with a local access note, and so does the environment entry. The chooser also has no way to show network addresses. It should list the recently used ones and the bound one, mark the one in use, say why an address last failed, and say whether it is RFC 2217 or raw TCP.

Right now `mapComm` computes `there` only by asking whether the binding is present in `catalogue.ports()`. A network address never appears among local ports, so every network binding comes back with `boundButAbsent` set. `portChoices` has the same blind spot in two places. The environment entry always runs the device through `withNote` with `catalogue.access(now.device)`, which asks the local catalogue about access to something that is not a local file. The "bound but not listed" entry is added whenever the binding is not among the listed ports, so a network binding shows up there as a stray serial device with an access note.

The cause is the same in every case: these checks assume a binding names a local device. I handle it with `isNetworkAddress` at each of those points. In `mapComm` a network address counts as present, because it is reached or not only when it opens, so "absent" means nothing for it. In the environment entry I build the plain `PURLO_COMMn=device` text and add the access note only when the device is not a network address. In the unlisted-binding block I skip network addresses altogether. I prefer these guards to teaching the catalogue about network addresses. The catalogue describes what is plugged in, and giving it a fake entry for every address would blur that.

The network side gets its own function, `networkChoices`. It is separate because its inputs differ: a list of recent addresses and a callback that gives the last failure for an address, not a catalogue. If the binding is a network address missing from `recent`, I put it first by calling `rememberRecent` with a limit one larger than the list. If that returns a longer list, the bound address was not already there. Each address goes through `parseNetworkAddress`. Entries that no longer parse, for example after someone edits the settings file by hand, are skipped rather than thrown. The shown text is the normalised `a.text()`. When `lastFailure` returns something, it is appended in parentheses. The details line says RFC 2217 or raw TCP, because that tells the user where the line settings are set. The current mark compares parsed addresses with `bound == a`, so spelling differences do not matter. It is only set when the environment is empty, because an environment variable overrides the binding. A binding that fails to parse simply leaves nothing marked.

This relies on `NetworkAddress` having equality and a default constructor; that needs a check in the link header. The header also needs `<functional>` for the callback parameter. Its comment should say that network ports are left to `networkChoices`. The dialog that builds the chooser probably also needs to call the new function with the stored recent list and the failure lookup.

The tests should pin down several things. A network binding maps with `boundButAbsent` false. The serial choices never carry the network binding. An environment network address shows without a note. In `networkChoices`, recent addresses keep their order, a junk entry is dropped, the failure text is appended, and the raw TCP details appear. A bound address that is not in the recent list comes first and is marked current. A non-empty environment leaves nothing marked.